When Divvy's saved shortcuts exist but cannot be read, the code that finds Divvy's active global shortcuts quietly returns nothing. No Divvy shortcut gets paused, and nothing records why, so a conflict between Tilewise and Divvy shortcuts looks like an unexplained bug. An error should be logged that names the read failure and says that none of the shortcuts are paused. Separately, nothing tests that the "Imported N shortcuts" note labels letter keys by the user's keyboard layout. On a French layout, the US A position should appear as Q.

Today `activeGlobalShortcuts` loads the Divvy archive from the user defaults and returns an empty set if there is none. It then asks `DivvyImport::layouts` for the layouts and returns an empty set again if that fails. The first case probably just means Divvy was never used, so staying silent is right. The second is different: Divvy data is there but is corrupt or in a shape we don't understand. The caller can't tell that apart from "Divvy has no global shortcuts", so shortcuts the user relies on are not paused and nothing explains why.

I'll leave the return type as a plain `std::unordered_set<KeyCombo>`. Changing it to carry the error would push handling into every caller, and none of them can do anything useful with it beyond reporting it. Instead, on the layouts-failure branch I'll call `Log::error` under `LogCategory::app` before returning. The message will be "Divvy's shortcuts could not be read (" plus `DivvyImport::caseName` of the error plus "); none of them are paused". That names the exact `ImportError` case and states the result. The implementation file needs `platform/Log.h`. The missing-archive branch stays silent on purpose.

The test belongs in `AnUnusableArchiveChangesNothing`, which already sets up an archive that fails with `unexpectedContents`. I'll start a log capture only after the `migrate` call, so the capture covers just `activeGlobalShortcuts`. The test then checks that the set is still empty and that the app-category errors are exactly one message, "Divvy's shortcuts could not be read (unexpectedContents); none of them are paused". Comparing the whole vector, not checking that the message is merely present, also catches duplicate logging.

For the note wording, the fixture's `testKeyName` turns key code 0 into "K0", so it can't show anything about layouts. I'll add a case to `TheFirstNoteListsEveryImportedShortcut`. It sets a Command shortcut on key code 0, the US A position, and runs `migrate` with a key-name function that calls `KeyboardLabels::keyName` against a simulated French layout. The note must read "Imported 1 shortcut: Letter (⌘Q)". That pins down that the note uses the layout's label rather than a fixed US name, and that modifier glyphs still come first.